Building the tree content block for a large document is slow. It is written one record at a time on a single thread, and it blocks loading and the CLI tree and stats output. The block should be built faster, using a second core where one is available, and the output should stay byte-for-byte the same.

Today JsonDocument::buildTreeContent walks the node table twice. The first pass sizes the buffer. The second appends each record into a TreeContentBuffer, restores "#SYH#" only when the root text or a foreign text could hold it, and hands back a std::string. That serial loop is the cost on big inputs. I am moving the work into a block builder that can split the table into parts and write them on two threads when hardware_concurrency reports more than one core. Because of that, the return type becomes a block object instead of a std::string. In this file writeTree and the Stats case take the result as const auto. The callers I know of (the big-input test, the benchmark, the fuzzer, loadDocument) use only size, data, empty and passing it to replaceAll, so they should only need the same edit. I still need to check that the new type offers each of those, and that writeTree's parsing loop and model.replaceAll accept it.

The builder's result has to match the plain definition exactly. A test should write a reference block record by record, always restoring quotes, and compare it with the builder's output at 1, 2 and 3 threads. It should cover random documents with zero bytes, '#' and escaped quotes, edited tables with foreign texts and unusual kinds, an empty table, and a table large enough to be written in several parts.